The temporary-folder helper the tests use to write profiles and data files sits among the package sources, so a test-only utility is part of production code. It belongs with the test support code. Its accessor is also called file(), which reads as if it creates a file. Several tests rely on the opposite: they ask for names like "missing.ini" or "absent.bin" and expect nothing to exist there. I want the helper to live with the test support code, under a test namespace, with an accessor name that says it only gives back a path.

Right now the FlashRun fixture holds an unqualified TempFolder and calls folder_.file(...) to get locations for TEMP.INI and TEMP.BIN. It writes the profile and data there, then hands the paths to engine_. Two tests also pass folder_.file("missing.ini") and folder_.file("absent.bin") straight to the engine and expect it to fail because nothing is there. So the call only builds a path and never creates a file, and the name file() hides that. I'm renaming it to path() so those tests read correctly.

I'm moving the helper out of package/ into tests/support and putting it in the project's testing namespace. Leaving it in place and just renaming would still ship a test helper in the package library. Here the member becomes testing::TempFolder, which resolves inside the project namespace. The risk is that once a project-level testing namespace is in scope, a bare testing:: inside namespace harmoload may resolve to that namespace and not to gtest. FlashRun already derives from ::testing::Test, so this file is fine. Other suites, such as PacketTransfer and TransferProfileReading, still write testing::Test, testing::PrintToString, testing::Values and testing::WithParamInterface, and those need the leading ::.

Every file that includes "package/TempFolder.h" needs its include changed. Any other caller of file() has to be renamed too, and the project needs a search for these. Behaviour should not change. The existing expectations stay as they are, including the exact Fatal message sequence for a missing data file and the defaults fallback for an unreadable profile. They should pass unchanged, which shows the move and rename did nothing to the engine's behaviour.